The dictd index reader reports failure by returning a QString, where an empty string means success. Most other readers and helpers it relies on are moving to a convention of returning a bool and writing the reason into an optional error pointer. This makes readDictd the odd one out. Callers such as the fuzzer have to test for an empty string, and they cannot pass nullptr when they do not care about the reason. readDictd should follow the same success/failure convention as its siblings. Its result should not be silently ignorable.

readDictd opens the .index file through openRegularFile and parses each non-empty line into an IndexLine. If a line does not parse, it returns a "%1, line %2: not an index line" message. It then opens the matching .dict or .dict.dz through DictionaryData::open, reads each entry, and returns a message naming the entry when DictionaryData::read fails. Otherwise it returns an empty QString. openRegularFile and DictionaryData::open are changing to return bool and take a QString *error, so the old "why = ...; !why.isEmpty()" checks no longer fit. Matching their signatures is the natural fix.

I'll make readDictd return bool and take QString *error. The two helper calls can pass error straight through. Each message I build here will go through failWith from failure.h, which I take to store the text when error is non-null and return false. Callers can then pass nullptr. The message texts stay exactly as they are, only rewrapped. The per-entry read still collects into a local why, because DictionaryData::read keeps its own why parameter and I need to prefix the entry name. Success returns true. The header comment no longer mentions the returned string, and I add [[nodiscard]] so no call site drops the result.

The fuzzer must switch to the bool for both readDictd and readStarDict and pass nullptr. Other callers of readDictd, such as import code or tests, probably still compare against an empty string and need a look. Tests should pin down four things. A good index returns true with error untouched. A malformed line returns false with the same line-numbered message. Passing nullptr on failure does not crash. A missing .dict should surface the DictionaryData::open text unchanged.